The frame loop spins instead of sleeping between frames. It handles only one window event per turn, so mouse motion lags. Frame timing is measured from when a frame's work ends rather than when it starts, which distorts pacing and movement scaling. Frames should start one period apart, the loop should sleep until the next one is due, and all pending events should be taken each turn. Timing set by a state setup must still be respected.

Right now mainLoopStep polls a single event per turn and returns early until frameTimer->elapsed() exceeds FRAME_PERIOD. At the end of a frame it calls lap(), so the next period counts from when the work finished. If I make the loop sleep between frames, one event per turn falls badly behind. So I'll drain events up to a cap, so a flood cannot stall a frame. I'll wait until the frame is due, and restart the timer from the tick read at the frame's start. A plain restart at the end would lose the work time. A setup that restarts the timer after its loads needs its later restart to win. So restartFrom(tick) takes the later of the given tick and the current start, unless the timer is stopped. It also clears anything accumulated.

The test in this file should pin down three cases. In a plain frame, elapsed equals the work time since the frame started. When a lap happens mid-work, only the time since that lap counts. When the timer is paused, restartFrom un-stops it and elapsed reads zero. I'll drive all of this with the virtual clock through advance().